The live-engine implementation (the TessalyMLive template methods) does not follow the house formatting style that the rest of the Tessaly M engine sources are moving to. Template heads sit on their own line, `!` has no following space, and braced initializer lists are written tight. The file should be brought into line with that style so formatting checks pass and reviews of later edits only show real changes. Behaviour, signatures and generated code must stay exactly the same. This is a whitespace and layout pass only.

Right now every out-of-line member of TessalyMLive<T> is defined with `template <typename T>` on its own line and the return type and qualified name on the next line. Negations are written `!edit.deferUpdates` and `!refreshMutex.try_lock()`. Braced lists such as `CenterFilterParams{uint32_t(on), uint32_t(type), amount}` and the `{&editEngine.unitA, ...}` range-for initializers have no inner padding. The sibling engine files, including the mixed-phase subclass, the engine base and the filter stage code, are being reformatted to the same conventions at the same time. This file has to match them, or a format check run across the project will keep flagging it.

The conventions are mechanical. A template head joins its declaration when the whole thing fits within the column limit. The doubly templated `runWithHandOff` becomes one line: `template <typename T> template <typename Run> void ...`. A logical not gets a trailing space. Braced initializer lists get a space after `{` and before `}`, both in aggregate constructions like `LowPassParams wanted{ ... }` and `NonlinearityParams` and in the pointer lists iterated in `designBand` and `reset`. Elsewhere the same rules also add a space after C-style casts, as in `(void) block`, and use one space before trailing `// namespace` comments. This file seems to have neither, so only the first three rules matter here.

I would rather run the formatter over the file than hand-edit it, so the result is whatever the tool produces and the next run makes no changes. Hand-editing risks missing a spot or choosing a different line break than the tool would, and then the churn comes back on the next save. I also won't mix in any logic touch-ups, even small tempting ones, so the change can be reviewed as formatting only.

Some cases need a look rather than trust. `setHighPass` has a long parameter list that already wraps. Its continuation line stays as it is, and its call to `applyIfChanged` keeps the `HighPassParams` argument on its own line, now with padded braces. The lambda bodies passed to `applyIfChanged` and `runWithHandOff` should keep their layout. The `if constexpr` branch in `process` should also come out unchanged apart from any operators inside it. The comments in `designBand` and `refreshLocked` must survive verbatim. I also need to confirm that no line newly goes past the column limit because a template head was pulled up, since the formatter would split it in a different place.

Nothing outside formatting has to change. The headers declaring these members need no edits for this file's sake. The explicit instantiations, wherever they live, are unaffected because no signature changes. The other engine files get the same treatment in parallel, so the style becomes consistent across the engine rather than mixed.

For verification, the key property is that behaviour is identical. The existing engine and live-processing tests should pass unchanged, with no updated expectations. An object-level check is even stronger: building the translation unit before and after should give identical code. The formatting itself is pinned down by running the format checker in check mode on this file and the siblings and getting no differences. A second formatter run should then leave the file byte-for-byte the same.